Picking a new game on the opening screen loads a scenario before any game exists, and that load can fail today. The load first tries to save the running game so it can put it back if the file is damaged. With no game running, that save fails and the load is refused. A load before any game should simply read the file, and a damaged file should be rejected without leaving stray backup files behind.

Right now loadAllData always writes the running game to an undo file before reading the save, and returns 0 if writeSaveFile fails. Before any game is set up, the scenario tables are empty (getSDnumCountry() is 0), and the tables do not make a valid save, so the write fails and the opening screen's new game cannot load its scenario. I will treat "no countries" as "nothing running". In that state I skip the undo write, the delete after success, and the restore on failure. Nothing can be saved or played from what a failed load leaves anyway, so a rollback has no value there. The other way would be to make writeSaveFile cope with empty tables, but that would mean saving something that is not a game. The same empty state shows up in refillAllTroops, which loops to kMaxCountries and asks about countries that do not exist. That lookup reports them, so I will cap the loop at getSDnumCountry().

The test frees and reallocates the scenario data and checks that the country count is 0. A truncated file should then return 0, and a good file should return 1 with the full country count. Saving again should reproduce the original bytes, and no .undo file may remain in the scratch folder.